Starting a signature or verification with a stored key does not confirm that the key's entry still holds the object the handle was given for. If another process has changed or replaced that entry, the operation can quietly run on a different object. The start should fail with a key-handle error instead, and the library should drop its stale copy, as the cipher starts now do. Separately, if a logout removes the private key while C_Sign or C_SignFinal is signing, the caller gets a handle error. It should be told the user is no longer logged in.

Today StartVerify and C_SignInit get a shared hold through P11::OnObject and SharedHold. They then take the library lock, look up the session, check that it may use the key, and start the operation. Nothing in that path asks the token whether the entry behind the handle still holds the object the handle was issued for. The handle generation only tracks what this process saw, so a change made by another process goes unnoticed until some later read fails or, worse, succeeds on the new object. The cipher start in the other file now calls P11::CheckStoredKey, and sign and verify need the same guarantee.

P11::CheckStoredKey reads and compares the record over a connection to the key. Its declaration says callers hold no lock of this library, so it cannot go inside the existing locked block. I will put a small helper in front of the locked start. It briefly takes the library lock, confirms the session exists and that KeyUsable passes with the held flag, drops the lock, and then calls CheckStoredKey on the view's slot. Checking usability first keeps the error codes right: a session that may not see a private key still gets CKR_KEY_HANDLE_INVALID or CKR_SESSION_HANDLE_INVALID without a round trip to the token. The locked start that follows still re-checks the session and key, since either can change in the gap. This narrows the window for a replaced entry rather than closing it, and the re-check under the lock covers what this process itself does meanwhile. A key held only in the process gets CKR_OK from CheckStoredKey, so nothing changes for it.

The second problem comes from the signing steps. C_Sign unlocks before SignNow and relocks afterwards, and C_SignFinal signs the finished digest the same way. If a logout removes a private key during that window, SignNow comes back with CKR_OBJECT_HANDLE_INVALID or CKR_KEY_HANDLE_INVALID. MarkPrivate already records whether the operation's key is private and the slot's private epoch at the start. So I will wrap the SignNow result in a function that rewrites only those two codes to CKR_USER_NOT_LOGGED_IN, and only when the key is private and HS_PrivateEpoch for the slot has moved since. It takes the library lock itself to read the epoch. The library mutex is a recursive_mutex, so that works in C_Sign, where the lock is released, and probably also in C_SignFinal, whatever its locking state is at that point.

The edge cases matter here. A non-private key, an unchanged epoch, or any other error code must pass through untouched. A key deleted without a logout still yields the handle error, because that really is the handle's fault. The verify steps get no such mapping, since their keys are presumably public. This mirrors OnCipher, which does the same rewrite for steps but not starts, which is why it gains its step flag.

I should check whether the other sign paths, such as the update and recover variants, if present, call SignNow and need the same wrapping. I should also confirm that CheckStoredKey drops the library's object when it reports CKR_KEY_HANDLE_INVALID, as its comment promises.

Tests should cover the following:
- Another process rewrites the key's entry, then C_SignInit and C_VerifyInit on the old handle return CKR_KEY_HANDLE_INVALID, and the handle is gone afterwards.
- A logout during C_Sign or C_SignFinal with a private key returns CKR_USER_NOT_LOGGED_IN.
- A public or unchanged-epoch failure keeps its original code.
- A session closed before the start still returns CKR_SESSION_HANDLE_INVALID.